When a packing run is killed (by a signal, a crash or a power loss) while it is writing an archive through a named temporary file beside the target, that temporary file stays on disk for good. Nothing ever notices or removes it. Such leftovers should be cleaned up. A named temporary should be removed when the program is interrupted. One left by a run that ended without cleanup should be removed by a later run that safely owns the same archive. This way, repeated failures don't pile up hidden files next to archives.

Today ArchiveOutput writes into a temporary beside the target and renames it on commit. Dropping it uncommitted removes the file. Where the system supports an unnamed file, as on Linux, a kill before naming leaves nothing. On other systems the name exists for the whole write, and a kill leaves it behind. The platform layer now tags temporary names with the target (createTemporaryIn, nameUnnamedIn and createPrivateTemporaryIn take a target). A program's guard in platform/temporary_files.h can remove recorded in-flight files, so I give ArchiveOutput a platform::TemporaryInFlight member, inFlight_, to record its named temporary. The extraction writer in the other file does the same.

Stale files from earlier runs are harder. Sweeping them while another process may be writing the same archive could delete that process's live temporary. So I only want to sweep when this run holds the archive's lock. ArchiveLock currently keeps only a handle, and a valid handle does not tell me whether a lock is in force. I add a locked_ flag and held(). It is false where nothing existed to lock, where the system keeps no locks, and after release(). The sweep itself and the setting of locked_ in acquire/release still need writing in the implementation. Tests should pin that held() is false before acquire, after release and for a missing archive. They should also check that a leftover tagged temporary is removed only under a held lock and that a foreign live one survives.